Several source files in the downloader, installer and test-support code are not consistently formatted. Long lines run past what the project's formatter allows, some statements are wrapped in ways the formatter would not produce, and there is a stray blank line after the includes. I want these files brought in line with the formatter's output, with no change in behavior. That keeps later reviews free of unrelated whitespace churn and lets automated format checks pass.

Right now the test helper file has a doubled blank line before the tavrix_test namespace. WritePem packs its PEM_write_X509 / PEM_write_PrivateKey ternary onto one overlong line. Content::Bytes splits a short memcpy lambda body across three lines. TestHttpsServer::Start puts its 500-iteration polling loop, with its sleep_for(10ms) body, on a single line that is too long. The other files have the same kind of drift. The installer has an over-wide loop that applies ApplyOriginOverrides to each URL entry. It also has two awkwardly broken FromInternalValue ternaries in GetModuleCreationTime, and DefaultTickCount has a deeply indented cast chain. The only fix is to rewrap each of these the way the formatter does at the project's column limit.

I will reformat rather than restructure. I will not pull helpers out of the ternaries or turn the one-line loops into braced blocks. That keeps the logic exactly as it is: the INT64_MAX clamping, the UINT64_MAX check, the division of last_write by 10, and the polling condition on is_running all stay unchanged. Without braces, a for-loop body moved to its own line is easy to misread, so I will check that the indentation still shows the loop body clearly. No tests need to change. The existing build and test suite should pass as before. The useful check is that running the formatter over these files afterward produces no further changes.